Status-bar panels are picked with bare integers throughout the presenters, the command runner and the view interfaces, as in showStatus(3, ...) for notes and 2 for the operation panel. Nothing names what those numbers mean, and a wrong number is not caught. Panel selection should be typed and readable.

Right now every showStatus takes an int panel. That covers the view interfaces (DeviceStatusView, PanelOptionsView, EdidView) and the CommandRunner hooks. CommandRunner::ExecCommand writes the label and "Done" to panel 2, and it clears or warns on panel 3. The presenters also write "Matrix POWER ON" and "Select list item first" to panel 3. The plan is to use a devlink::StatusPanel enum with Operation and Notes, declared in link/StatusPanel.h. That header lives on the link side because the runner needs it too, and the ui interfaces include it. Changing a signature without changing the overriders will fail to compile, and that is the point: every call site has to be moved over.

In these test fakes, the showStatus overrides must switch to the enum or their override specifiers stop matching. The hook lambdas in the harnesses must switch as well. I'm keeping the logged panel as an int with a static_cast so the existing expectations still compare against numbers. That only holds if Operation is 2 and Notes is 3, so the enum values need to keep those numbers.